The desktop program handles several everyday failures poorly, and nothing pins down its keyboard behaviour. A fatal database message names neither the file nor what to do about it. A settings file that has become binary is not dealt with cleanly. A program folder that cannot be written, and a save that fails at exit, should each be reported to the user once. Changing a system's exclusion should update the properties panel and the map straight away. Starting with no display should print one helpful line. Each of these needs a test so it stays fixed.

Today the main-form tests define their own TMessages helper. It swaps the blocking dialog for a runner that records each dialog's header text, so a test can count what the user would have seen. The fatal database case compares that list with a single bare line such as "fatal: unable to open map database". That line does not say which file is meant or what to do next, so someone with a missing map.db is left guessing. The window-style test also expects the default map window to be square. With the default layout I now want, the map sits below the strip and is the largest tool window, so the test should check that placement and size instead.

For the fatal message I keep the first line exactly as it reads now, so anything that matches on it still works. The file's path, in native separators, follows on later lines along with the remedy: "scripts/setup.sh" for map.db, "move it aside" for a damaged custom.db. The test checks the first line for equality and the path and remedy by containment. It still checks that nothing is written to the folder.

Several of the new cases need a throwaway program folder and the message recorder. I plan to keep those in a shared test header, programhome.h, instead of in this one test file, and to pull in the search, route-planner and system-properties forms. Three of the cases are set up in particular ways:

- **Binary corvane.cfg.** The test writes ELF-like bytes with a NUL and checks four things. The garbage ends up byte for byte in corvane.cfg.bad. The new file starts with "[fileScan]\r\n" and is plain text. Nothing from the garbage is applied. The log mentions the file in exactly one line, which names the .bad copy and does not echo the bytes. The library test of the detector covers the boundary: one damaged line in a text file is not enough to set the file aside, but a NUL is.
- **Read-only folder.** Tests may run as root, and root ignores permission bits, so chmod is useless here. Instead I create a directory at the probe path the program writes to, ".corvane-write-check". That makes the program's own write attempt fail, which also matches how a read-only mount or a full disk behaves.
- **Failed save.** A directory named corvane.cfg created mid-run makes that one save fail. The test then checks that layout.cfg is still saved and that exactly one message appears.

On the program side, StartUp has to check whether the folder can be written before LoadSettings. It also has to set aside a non-text layout.cfg the same way. The route planner needs an exclusions-changed hook. That hook refreshes the properties panel and redraws the map unless the program is still starting.

The exclusion test zooms to Alpha2 and types into its notes. It then stores an avoided exclusion, a blocked one, and finally removes it. Each step must show in the props row right away, and the avoided one must change the canvas. After removal the canvas must match the original exactly, and the half-typed note must survive the refresh.

The keyboard test checks the following:
- every menu has an ampersand, and the letters are all different;
- "+" lowers ZoomPercent and "-" twice raises it above the start, since that number is the share of the map in view;
- F1 shows the search window with focus in edSystem, and Esc hides it;
- the About text holds the version, the system count and the folder;
- Ctrl+Q shuts down in order, clearing Galaxy and saving corvane.cfg.

Finally, the no-display test runs the built binary from CORVANE_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It skips if the binary is not built. It expects exit code 1, a single stderr line mentioning "no display", "xvfb-run", "corvane-cli" and "desktop session", and an empty home folder. The build has to define CORVANE_BIN_DIR for this test target. I still need to check how the program detects the missing display before Qt tries to connect.